The project menu lets users open and save projects, but there is no way to look at details about the project that is currently loaded. Users want a "Project Info…" entry in that menu that opens a dialog showing information about the open workspace.

At present, ProjectBinding's constructor wires the project menu commands to commands_, including MenuSaveProject and MenuSaveProjectAs, and then calls StateChanged(). No command shows information about the workspace ws_. I need a new MenuId value and a matching entry in the menu tree, placed after "Save Project As…" and before the separator that comes ahead of About. Then the binding connects that entry to a dialog. The dialog takes ws_ through Execute each time it opens, so it reads the workspace as it is at that moment rather than holding a copy from when it was built.

I create the dialog once, in the constructor, with &form_ as its parent. That makes it a child of the window, which owns it and deletes it, so the raw info_ pointer needs no explicit delete. I pass false to SetCommand, as the save commands do. What that flag controls still needs a look. A test should check that the menu entry exists under its object name and that triggering it runs the dialog against the current workspace.